The screenshot tool captures the main window and the comparison page, but it never shows the record, contact and evaluation dialogs. The screenshot set should include those dialogs too, so that they can be checked visually alongside the rest of the UI.

Right now `renderers()` starts from a static `list` of renderers. The `withComparison` variant then appends whatever `comparisonRenderers` returns. That call gets a factory lambda which builds a `mainWindow` for a folder on `TabSheet3`. The dialogs have no renderers anywhere. In the main window, `TFrmMain::buildWindow` needs to create the sub-record dialogs once per run, because they are what enable their buttons. A dialog renderer can only reach them through a real main window.

I'll follow the comparison pattern: a separate header exposing `dialogRenderers`, which takes the same kind of factory, here opening `TabSheet4`. Its renderers get appended before the comparison ones. Adding them directly to `list` would mean the main-window setup gets duplicated inside this file. The factory keeps the dialog code independent. I still need to confirm that `TabSheet4` is the sheet whose buttons open these dialogs. A test should check that the dialog renderers are present, and that each one produces a non-empty capture.